The scene class mixes two different things. One is the level model: objects and assets. The other is editor-only state: the selection, the error text, and switches like animateShaders and updateParticles. These all sit side by side as flat members. That makes it hard to tell what belongs to the document and what belongs to the editor, and it means the level can't be reasoned about on its own. The wanted outcome is a scene that plainly holds a level and a separate editor state, with the level knowing nothing of the editor. Every caller, the tests included, should reach data through the part it belongs to.

Today the tests reach straight into the scene for everything. They use scene.objects and scene.assets for the model, scene.errorText for the last reported failure, scene.selection for what is picked, and scene.animateShaders and scene.updateParticles for the playback switches. The header's opening comment describes the scene as "the level model plus the selection, naming rules…". That says it all: model and editor state are one flat bag. The header also declares SelectionHooks, which is editor-panel wiring (gizmo target, panel show and deselect, rename notices), next to the model types.

I want the scene to be a document that owns two named parts. The level model goes under scene.level. The editor's view of it goes under scene.state, in its own header, SceneState.hpp, which the scene header will include. The operations that keep the two consistent stay on the scene: selection, naming, adding and removing, picking, the clipboard and undo reversal. The doc comment should say so, and should state that the level knows nothing of the editor. The SelectionHooks declaration probably belongs with the editor state rather than here, so I'll move it out of this header. Its new home needs confirming when I write SceneState.hpp.

I also considered just adding accessor functions on the scene, like scene.objects() forwarding to the level. That keeps call sites short, but it keeps the flat surface and hides which side a piece of data lives on, and that ownership is the whole point. Accessors would also tempt new editor fields back onto the scene. Naming the two parts at every use site costs a longer expression, but it makes each dependency visible. The scene's methods (AttachShader, CheckExternalChanges, DetectUniformsAll, MirrorToReference, ReloadShader, Animating) keep their names and signatures, so callers of those don't move.

In this shader test file, most of the work is mechanical. The tint() helper changes to scene.level.assets, and so do lookups of "tex.png" and "shaders/clock.frag". Object lookups become scene.level.objects. The compile-failure test clears and searches scene.state.errorText. The animation test sets scene.state.animateShaders and scene.state.updateParticles before asking Animating(). The panel test and the undo fuzz helper need the same treatment, including scene.state.selection. In the fuzz helper, the reference level is used as reference.objects, so the reference is already a level of its own and stays as it is. I need to sweep the whole project for any remaining flat uses: panels, the gizmo and the per-frame driver all probably touch these fields.

One edge case matters. References are kept across calls: const Object& a taken once and then checked after CheckExternalChanges and ReloadShader, and pointers to assets stored in fragmentShader. These must keep pointing at the same storage. Moving the maps into a member object doesn't relocate elements, so the existing pointer-stability assumptions hold as long as the level isn't copied or replaced wholesale. The reference twins compare against scene.level, so MirrorToReference has to read from the new place.

The tests already pin the behaviour down, and it should not change. Attaching a shader sizes uniform data to 16 zero bytes and undo restores the exact image. Detection fits short stored data. With no source anywhere the stored bytes stay. A failed compile keeps the working program and reports the path in the error text. A texture reloads only when changed. Animating() follows the truth table of the four switches. If all of these pass unchanged apart from the access paths, the split is behaviour-neutral, which is the claim I want to make.